When renaming a tile, the title editor can't be worked from the keyboard. Tabbing from the name field to its Suggest, Save or Cancel buttons closes the editor and throws away what was typed, and Tab and the arrow keys wander off into the rest of the window. While the editor is open, the keyboard should move only among the field and its buttons, and the editor should stay open until the keyboard truly leaves it. Separately, the look popover should be openable on its own, anchored to the logo when that shows and otherwise to the status dot.

Today the field's onEndEditing calls endRename(false) every time the field gives up the keyboard. A Tab to saveButton_ therefore counts the same as a click elsewhere, and the rename is cancelled. The buttons are plain Buttons, so they cannot report when they lose the keyboard either. Tab navigation uses the window-wide KeyViewLoop, so there is nothing to stop focus leaving the editor. My plan is for the tile to declare a key view group: the field, suggest, save and cancel, and only while isRenaming(). The window's selectKeyView keeps Tab and the arrows cycling inside that group. While makeFirstResponder asks the old view to resign, it records where the keyboard is heading, so whichever part lets go can ask keyboardGoingTo(). I'm adding an editorLostKeyboard helper for both the field and the buttons. It closes without renaming only when the destination is outside the group, or nowhere.

The buttons become a small subclass that calls onResign from resignFirstResponder, guarded by the alive weak pointer. One edge case is tapSuggest pressed from the keyboard: disabling a focused button would strand the keyboard. So the keyboard goes back to the field first, and because the field is in the group, the editor stays open. I'm also adding showLook, which anchors to the logo if visible, else the dot. A test should check that Tab and the up arrow stay within a group, that the resigning view sees each destination, and that moving to nullptr reports nullptr, with nothing reported once the move is over.